Splitting each data line into tab-separated fields is slower than it should be, because fields are short and the reader starts a fresh search for every one. The split should be faster while giving exactly the same fields: empty and trailing fields kept, nothing read past the line's end.

Today, once `RzkReader` knows a line's bounds (`first` to `end` within `piece`), it takes a `string_view` of that span. It then calls `find('\t')` repeatedly, pushing each prefix into `line.raw_` and dropping it plus the tab. Fields here are only a few bytes long, so the cost is mostly starting each search and shrinking the view, not scanning bytes. I will walk the span once with a pointer instead. Each time I hit a tab, I emplace the field from its start pointer and length, then move the start past the tab. The final field goes in after the loop.

The behaviour must not change. Consecutive tabs and a trailing tab still give empty fields, and a line with no tab still gives one field. The scan stops strictly at `end`. Building each view from pointer plus length, never from a bare pointer, keeps a NUL byte from cutting a field short. A test should pin this down: a line with a NUL, then a tab and more text, alongside one with empty trailing fields, each giving the expected lines and order.